The parameterized authorization rule tests show up in test output under bare numeric indices. When one fails, you can't tell which case it was without counting through the value list. Each instance should be named after its case's description, as the other table-driven authorization tests are becoming.

Right now the INSTANTIATE_TEST_SUITE_P for the RuleCase table passes only the value list. GoogleTest therefore numbers the instances 0, 1, 2 and so on. Each RuleCase already carries a readable description as its first field, such as "delegation loop ends refused" or "blessing right asks the administrator". That text is lost in reports and filters. I will pass brannic::testing::CaseWhat() from tests/lid_alarm/case_name.h as the name generator, the same one the bless and copy-flags suites now use. I won't write a local lambda. The prompt suite uses a lambda only because its name field is called shown, not the field CaseWhat probably reads.

Generated names must be unique and made only of alphanumerics. I should check that every description here still differs from the others after camel-casing and that none has punctuation the helper might drop into a collision. A gtest_filter run against a couple of the new names would confirm they resolve. The test bodies and verdicts stay unchanged.